The catalogue index now keeps a third on-disk file for the local-feature words, but the hostile-file test only covers the signatures and FAISS files. Its "newer format" message also hard-codes version numbers that go stale once the format version moves. The test should cover all three files and keep up with the format version.

Right now `hostileIndexFilesAreLeftAlone_data` loops over `CCatalogueIndex::signaturesFileName` and `CCatalogueIndex::faissFileName`. For each file it adds three rows: a symbolic link, a FIFO, and a file with a newer format. The expected reason for the newer row is the literal "has format version 4, this server reads 3; serving from memory". The index is gaining a words file for the local-feature filter, probably with a format version bump. That literal would then fail, and the new file would go untested against links, FIFOs and newer versions.

I'll add `wordsFileName` to the loop. I'll build the expected text once, before the loop, from `formatVersion + 1` and `formatVersion`, so it tracks the constant instead of being edited by hand at every bump. The test body still needs a look: it must be able to write a newer-format header for the words file the way it does for the others. Each row should pin that the file is left alone and that the reason is reported exactly.